Figure windows have three gaps. The navigation panel at the bottom is only a grey gradient band: it has none of the project's panel artwork and no working buttons. 2D recording callbacks are not tied to actual renderings, and the recording parameters menu entry does nothing. Wanted: the real panel, drawn from the resource folder, whose buttons switch navigation mode, toggle wireframe and close the panel. 2D recording should run one start, one frame per rendered notification, and one stop after the next rendering. The parameters dialog should work. A closed figure must never touch a World that is already gone.

Today `drawOverlay` paints the panel band as scissored rows that shade from white at the bottom to grey at the top. Presses in that band are swallowed by the canvas and do nothing. `render` calls `Record2DFcn` on every rendering while `recordingInProgress_` is set. `tick` reads the World's own time, so nothing in it can repeat while the World stands still. `destroyFigure` runs the delete hook and calls `Destroy()`, but the window lives on until wxWidgets frees it. If the World is removed first, a paint or the teardown can still reach it. The recording parameters command is not bound at all.

I want the panel to be a real image loaded from the resource folder, with hit testing, hover and press states. Its buttons should light up to match the current navigation mode and switches. For recording, the start and stop notifications should only set pending flags. The rendering itself then runs the start, frame and stop steps, so each callback matches a frame that was actually drawn. A start followed by a stop before any rendering should produce nothing. The ticking should use the library clock, so held buttons repeat even when the World is paused. When a figure is destroyed, it should make its context current and detach the scene. From then on `render` and `tick` return early once `deleteHookRan_` is set.

Most of the behaviour has to be driven from the test file. The fixture needs an optional resource folder. If `resourceDirectory` stays empty, no `resource_dir` goes into the `Initialize` struct, so every existing test keeps running without a panel and its pixel checks stay valid. Only a panel fixture sets it, taking `LUMORA_SOURCE_DIR` or the compiled-in `LUMORA_SOURCE_DIR_DEFAULT` and appending `/resources/`. I still need to check that the build defines that default. A `worldText` helper reads scene properties such as `Recording`.

The recording test sets the three Record2D callbacks and turns `Record2D` on. It then switches the World's recording on and steps `Time` forward twice. After the recording is switched off, it expects exactly start, frame, frame, frame and stop. The first rendering gives both the start and a frame. Drawing happens when the X server asks for it, so the test pumps in a bounded loop of 200 tries with short sleeps rather than assuming a single pump is enough. A second test sends the menu commands 17000 and 17001 (probably start and stop) with no pump in between and expects no callbacks. A third removes the view, closes and removes the scene, and loads a new one, all before the window is freed. It then pumps and checks that the new scene is valid.

For the parameters dialog, the edge case I care about is cancelling while neither 2D nor 3D recording is set up. That should turn the World's recording off. The dialog is modal, so the test queues a `CallAfter` that finds the modal dialog and ends it with cancel, then sends menu 17003. The menu also needs its start and stop items enabled according to what can be recorded.

The panel test clicks in panel image coordinates. Its image is 360 by 64, drawn in the lowest 48 rows and centred at the bottom. The expected results are examine, fly, wireframe on, and finally close, which sets `NavPanel` to none. A click in the transparent corner must fall through and leave `halfbar` in place. Because of that, `panelHit` has to respect transparency rather than test only the rectangle. The canvas routes press, release, hover and leave events to `panelPointer`.